The tests assume that an idle link side keeps passing on a short timer. Once an idle side sleeps until its next real event, such as the end of a silence, tests that wait on pass counts or on the clock offset stall or time out. The reconnect, filter, mailbox and message-cut tests should wake the sides on purpose. They should then still check the same behaviour without relying on background polling.

The reconnect test jumps gClockOffset forward 20 s and then waits for Q's link object to change. Later it waits for q->rx().proc.cycles to grow by 3 to show that the fresh socket does not reopen on every pass. Both waits assume the receiver wakes on its own. If a quiet side now sleeps until its silence would end, the jumped clock is never looked at, and three passes never come. A changed sleep time wakes a side, so after the jump I send "com fl=e dim=Q ms=1" and the same for R. I can't just stretch the timeouts, because the side may sleep past them.

For the "no reopening" check I prompt one pass at a time. Three times I record cycles, send ms=1, and wait for cycles to exceed the recorded value. Afterwards link_object must still equal q1, and R, which has no reconnect option, must still be r0. The other tests that counted idle passes need the same treatment with rxms/txms. The rest of the reconnect test probably needs a look as well.